When a score save fails, the message box shows a raw, often English, file-system error string. It also always says the old record is still there, even when there never was one. Players should get a clear Thai reason (full disk, no permission, folder in the way, read-only, unstorable name), and the "old record kept" line only when a record actually exists.

Today writeScoreFile and writeScoreFileAt pass back a free-form QString. For the name check and a short write with no file error it is a fixed Thai text. Otherwise it is QSaveFile's errorString, which the UI glues after a fixed prompt that always claims the old record is kept. A string cannot be turned reliably into a Thai explanation, and tests can only check that it is non-empty. So I want the header to return a small enum of causes instead: unstorable name, no room, no permission, a folder in the way, read-only, and other. The UI then maps each cause to Thai text.

The causes come from errno, so I zero errno before the call and read it right after the failure. If the target is a folder, that wins. A call that fails without a clear errno gets an access() check on the parent folder. The UI also needs to know, before writing, whether a non-empty score file exists, so it can add the "kept" clause only then. Tests should pin FolderInTheWay, NameNotStorable, NoRoom under RLIMIT_FSIZE, and Other for a parent path that is a plain file.